The column and look-up table operations are still not offered and end in "unknown function". They should work and return their cells as a text list, or as numbers. Whether a call succeeds or fails, it must never leave its working list allocated or locked.

CompleteCall ends every call in one way. It frees the pre and post property texts. Then, if resultListHandle is non-zero, it unlocks the list when resultListPointer is set, frees it, and zeroes the handle, pointer and size. The chunk function code holds the same steps again in its private DropResultList. The new table look-up code will probably need them a third time. Three copies of the unlock-then-free order would drift apart, so I want one shared routine beside the other result helpers, declared in their header. CompleteCall and the chunk code both call it, and the private copy goes away.

One difference is on purpose: the shared routine clears the three fields even when the handle is already zero. Stale pointer or size values can no longer outlive a missing handle. Calling it twice is harmless.

A test should check three things. A look-up that fails partway leaves no list allocated or locked after CompleteCall. A locked list is unlocked before it is freed. The routine does nothing on a context that has no list.